On a slow serial line, at 9600 baud for example, the worker thread's reads come back with only a byte or two each. Every such read wakes both the worker and the GUI thread and produces its own announcement, about a thousand a second. Incoming bytes should instead collect briefly so that one read and one announcement carry several of them. The end of a reply must still be reported as silence. A stop must still end the wait promptly. The delay should be adjustable by callers.

Right now the loop in `WorkerThread::run()` reads up to `ReadChunk` bytes and announces whatever arrived. Apart from the rest after a failed read, the only pause it takes is `SilenceGraceMs` after an empty read that followed data. So on a slow line every read that returns even one byte loops straight back into another read. The line's pace turns directly into the wake-up rate on both threads. I want a short rest after a read that brought data but did not fill the chunk. Such a read means the port was drained and more bytes will trickle in. After the rest, the next read picks them all up together.

A full chunk means data is still waiting, so there is no rest there. I reuse `restUntilStop` with `dataMutex`, `stopCondition` and `stopRequested` so that a stop still cuts the rest short, just as it does for the grace period. A USB adapter's latency timer paces its packets at 16 ms, so 8 ms is a reasonable default. The cost is that the end of a reply is noticed that much later, after the read time-out that follows. I store the value in a `gatherMs` member with a setter clamped at zero and a getter. Zero effectively restores the old behaviour, and tests can set a long rest to make the timing certain.

Tests should pin down three things. The default is small and positive. With a long rest, bytes sent during it arrive as one announcement, with no time-out in between, and the silence after them is still reported. Full reads are announced without rest, and a stop ends gathering quickly.